When a power-on name is set from the command line, only its length is checked. Lower-case letters and characters the radio cannot display (spaces, dots, non-ASCII) get through and are probably stored as blanks without any warning. The setting should accept exactly what the options dialog accepts: lower case taken as upper case, at most six characters. Anything else should be refused with a message that names the offending character and lists what is allowed.

Today ApplySetting checks an Edit option only against mem::kPowerOnNameLen, and it counts bytes with value.size(). So a six-character name that contains a multi-byte character can be refused as too long, and a name full of unshowable characters is stored as typed. I want the command line and the dialog to apply one rule, so I am calling the shared CheckPowerOnName instead of writing a second check here. It counts UTF-8 characters, turns a–z into upper case, and records the first character that EncodeNameChar cannot encode. If the check is not Ok, I throw UsageError with the text from PowerOnNameRefusal. Otherwise I store check.name, the upper-cased text, not the raw value.

A refused character takes priority over length in the message. The empty string is still accepted. The tests pin down these cases: "ab-1" becomes "AB-1", a space, a dot or "中" is refused, seven characters is too long and six is fine, and the refusal text quotes the offending character and names the allowed set.